The table layout tests include a check that pins the exact number of nuclides in the FGR-13 organ set (733) and the rule that the organ set supersedes ICRP-72. Drop it as part of trimming redundant or brittle checks from the suite.

Right now `OrganSetSupersedesIcrpForItsNuclides` runs three queries against `Fgr13ingGDB`:
- It counts distinct nuclides whose Form mentions "FGR-13 organ doses" and expects 733.
- It self-joins the table and expects no nuclide to carry both an FGR-13 and an ICRP-72 form.
- It expects every ICRP-72 row to have a null "Bone Surface".

The hard-coded 733 fails whenever the source data is corrected or extended, even if the layout is still right. The supersession and null-column rules are probably covered closer to where the table is built, though I still need to confirm that before relying on it.

The same cleanup runs through the other suites. They drop tests that overlap and move the private file readers onto the shared `test::ReadBytes` and `WriteBytes`. In this file, only the test before the namespace close goes away. `BlocksAreWholeAndFormsComeInTheSameOrderAtEveryAge` stays, along with its tritium form check.

Afterwards the file should still build, and the remaining layout tests should pass against the same database.